The order confirmation screen (OBI020) and the order form list screen (OBS010) each build the same read-only grid of order lines, column by column. When one copy changes, the other drifts. I want one shared definition of that grid, with only the remark column's title left to each screen.

Today TfrmOBI020 and TfrmOBS010 each create rgdOB010DT on panDisplay. Each binds it to cdsOB010DT, makes it read-only and lists the same eight columns. Those are a hidden ITEM_CODE, then item name, specification, quantity, unit, unit price, amount and remark, with identical widths and number formats. Both also add one footer titled "갯수". The copies differ only in the remark title, which is "비    고" in one and "비  고" in the other. OBI020 also fixes two columns.

The orders module header already collects helpers both screens use, such as checkDateOnExit and setToday. I'll add a builder there that takes the parent, the record set and the remark title, and returns the grid. The remark title stays a parameter so each screen keeps its current heading. setFixedColumns(2) stays in OBI020 because it isn't shared. The header needs forward declarations for DataGrid and RecordSet, and the source needs the DataGrid include. A test should check that both screens still show the same columns and formats, each keeps its own remark title, the "갯수" footer is present, and only OBI020 has fixed columns.